The collection status pane, which shows the row position, only refreshes when a collection view itself reports a status change. Switching between documents leaves stale text: another collection's position, or text left over after a non-collection window becomes active. The pane should follow whichever collection window is active.

Today ConnectCollectionView only hooks CollectionView::StatusChanged to the collection status pane. Nothing reacts when the active child frame changes, so the pane keeps whatever the last view wrote. I want to listen to the document area's ActiveFrameChanged for each collection frame. When the active frame is this one, I set the pane from view->StatusText(). When there is no active frame, or it has no Collection(), I clear the pane. I leave the pane alone when some other collection becomes active, because that collection's own handler writes its text, and clearing here could run after it and wipe it out.

I use the view as the connection context rather than this, so the handler goes away with the view and never touches a destroyed frame. I still need to check that StatusText() exists on CollectionView and returns the same text that StatusChanged emits. A test should switch between two collections and a non-collection window and check the pane text each time.